The render loop loads a VoiceFilter's coefficients four floats at a time, as it already does with the states. Only the states s1 through s4 are checked at compile time to sit contiguously. If someone reorders or pads the coefficient fields, the filter silently reads the wrong values. That layout assumption should be enforced by the build.

VoiceFilter already asserts that it is standard layout and that s4 sits three floats past s1, so the four states can move as one register. The comment on the new checks says the coefficient fields are grouped the same way: b0, b1, b2, a0 in one run and a1, a2, cutoff, resonance in another. Probably the render loop loads each run of four as a vector too. Nothing currently guards that. An inserted field or a reordering would compile cleanly and corrupt the filter output.

I follow the existing pattern, using offsetof plus three times sizeof(float) between the first and last member of each run. That matches how s1..s4 are pinned. The standard-layout assertion already makes offsetof well-defined here. I don't need to assert each middle member separately. All members are floats, so if the ends are exactly three floats apart, the two in between must fill the gap in declared order. These are compile-time checks, so no runtime test is needed. A build that breaks the layout simply fails to compile.